The scenario steps in the monitor tests cannot leave out the tick count. Every other field of a step has a default, so each step should be writable with designated initializers that name only the fields it needs. Short scenarios should stay easy to read.

Each entry in a scenario is a Step. Every field has a default except `ticks`: `click`, `sent` and `message` start at -1 or nullptr, and `unit` starts at 0. `ticks` has no default member initializer, so a step built with designated initializers that skips `ticks` leaves it value-initialized, which is probably zero anyway. Compilers may warn about the missing initializer, though, and the field does not say what it means when it is left out. If I give it `= 0`, a step that names only, say, `.click` and `.sent` means "no timer ticks" clearly and builds without noise.

Step stays an aggregate, so designated initializers keep working. I also update the comment to say that steps are written this way. Existing scenarios that list `ticks` first are unaffected. Tests that spell out a step with only a click should still check that no timer tick runs before the request is inspected.